Unpacked MessagePack documents are to keep their longer text and container items in memory of their own. Values moved, copied or grown out of a document must stay whole after it is gone. The device-record test checking open_udid must keep building and passing against this reworked text accessor.

The device-record test checks that open_udid is 40 lowercase hex characters by handing the result of string() straight to std::regex_match. With the document rework, BBValue's string() probably no longer returns a std::string. It likely returns a lightweight view of text that may live in the document's own storage. std::regex_match has no overload for such a view, so the call stops compiling, or at least stops being well-defined. Other tests compare string() with a std::string through EXPECT_EQ, and that still works for a view. regex_match is the odd one out.

The least intrusive fix is to build a std::string from the returned text right at the call. That copy owns its characters, so the regex runs on stable memory even if the underlying value later moves. I could instead pass iterators into the view, but the explicit copy reads more plainly. The expected pattern stays the same, so the test still pins down a 40-character hex open_udid. The same pattern is worth looking for in other tests that feed string() into APIs that expect a std::string.